When an SFTP upload is stopped by its task, or the server stops answering, the function still returns the bytes written so far and says nothing. A cut transfer cannot be told from a complete file. Read errors on the local file are also taken for a normal end of file. Worse, ending the session afterwards keeps waiting on a server we have already given up on, so a stopped task lingers before it finishes. A cut upload should report why and how far it got, and a given-up session should end without delay.

Today `sftp_upload` runs libssh2 in non-blocking mode. `Waiter::again` polls in slices of `kSliceMs`, checks the stop predicate, and returns false once the server has been idle for more than `kIdleMs`. When that happens, or a write returns zero or less, the loop sets `failed` and ends, and the function returns `total`. The same silent return follows when the stop predicate fires between chunks. `fread` returning 0 ends the loop whether the file ended or the read failed. Nothing logs any of these cases. The caller gets a byte count that looks like a finished upload.

The second problem is in the deleters. `HandleCloser`, `SftpCloser` and `SessionCloser` each call `closing_mode`, which switches to blocking mode with a `kCloseMs` limit of 2000 ms. That is right for a normal end, where the server should receive the close, the SFTP shutdown and the disconnect. After a stop or an idle timeout, though, each of those calls can wait its full limit against a peer that will not answer. A stopped task then holds on for several seconds while it tears down.

I want one small object, `SessionEnd`, that owns the decision of how the session ends. It is built from the socket fd before the session exists, so it outlives every `unique_ptr` that references it. The closers take it by reference. The `Waiter` marks it abandoned whenever it gives up, whether from a stop or from idleness. Once it is abandoned, `closing` shuts the socket with `SHUT_RDWR` before going blocking and uses a 100 ms limit instead of 2000.

I keep the closing calls rather than skipping them, because they still free what libssh2 allocated. Shutting the socket makes them fail at once, and the short timeout is only a backstop. I rejected simply lowering `kCloseMs` everywhere, because a healthy upload should still give the server time to close cleanly. The socket object is declared earlier, so its fd is still open when the deleters run, and `shutdown` acts on a live descriptor.

For reporting, the `Waiter` records why it gave up as a small enum, so the write path can tell a stop from an idle server. A separate helper builds the reason text:
- the stop message for a stop;
- the idle limit in seconds for an idle server;
- "the server took no data" when the write returned 0;
- otherwise libssh2's last error message and code, plus the SFTP error code when the error is `LIBSSH2_ERROR_SFTP_PROTOCOL`.

The loop replaces `failed` with a reason string. A stop seen between chunks also abandons the session. An `ferror` after a read that returns 0 bytes records `strerror(errno)`. When the string is non-empty, one `diag_err` line reports the byte count and the reason. The return value stays `total`. Changing it would change what callers see, and I would need to look at every caller first. `<cstring>` and `<string>` are needed for these additions.

Tests should check four cases:
- A normal upload returns the full size, prints no cut message and still ends with the 2000 ms closing path.
- Stopping mid-transfer returns the partial count, logs the stop reason, and finishes teardown quickly rather than after several closing limits.
- A server that goes silent gives the idle reason after `kIdleMs`, followed by a fast teardown.
- A read failure on the source file is reported rather than treated as end of file.